The main window exposes its caption in two ways: a static function callers reach through the class, and the instance `title()` that other code receives through an interface. There should be a single place that gives the window's caption. Code that holds a window should ask that window for it, so the two cannot drift apart.

Today `MainWindow::appTitle()` is a static that returns `kAppTitle`, and the overriding `title()` only forwards to it. `setCurrentFilePath` builds the window caption from `appTitle()`. `MainMenu::showAbout` and the tests also call the static through the class name, even though each of them already has the window at hand. So the same caption comes from two names. I want `title()` to be the only one. I will move the body into a const `title()` defined out of line, with a comment saying it is the caption without the modified mark. Then I will remove the static.

Every caller has to move over. `setCurrentFilePath` calls `title()`. `showAbout` calls `window_.title()`. The menu tests call `window.title()`. The editor-main test probably has no window in reach where it checks the caption, so it should compare against the literal caption text instead. I still need to look for any other callers of the static. The existing caption and About tests should keep passing unchanged in what they check.